When the simulator gets SIGHUP it restarts and listens again on the same port right away, so clients never see a gap where the port is closed. A real server coming back is down for a while, and reconnect and backoff logic needs that gap to be tested properly. I want a configurable pause, settable from the command line and from the JSON config, that defaults to no pause.

Today the SIGHUP branch in main prints "smssim: restarting", calls server.restart() with no arguments, then prints the listening line with server.address(). The port therefore comes back at once. I'll add restartPauseMs to StreamFaults next to stallMs, defaulting to 0 so current behaviour stays the same. I'll pass it into server.restart, which has to take the pause and keep the port closed for that long before listening again. I still need to check how restart does that wait and whether it blocks the signal-handling loop. Because the "listening on" line is printed only after restart returns, it will appear once the pause ends, which is what a watcher should see.

On the command line, --restart-pause goes through the existing numberOf helper. Like the other options, it is applied after --config, so it overrides the JSON value. I reject anything outside 0 to 600000 with a UsageError rather than clamping, because a negative or huge pause is almost certainly a typo. The JSON key restartPauseMs uses the same bounds, and the usage text documents the option. Tests should cover three things. A restart with a nonzero pause refuses connections during the window and accepts them afterwards. A zero pause keeps the immediate restart. Values of -1 and 600001 are rejected both as options and in JSON.